The test helper that gives each test its own scratch folder builds the folder name from the process id and a counter. If something is already at that path, it wipes it. This also ties the helper to POSIX getpid. Each test should get a fresh folder that is unique and created atomically, so that tests never clobber existing paths or each other.

Right now TempFolder's constructor joins temp_directory_path with "dakru-scores-", the pid and a static atomic counter. It then calls remove_all on that path and create_directories. The name is only as unique as pid plus counter. If a stale folder from an earlier run with a reused pid sits there, the helper silently deletes it. Two processes could also race between the remove and the create. I want the system to pick a name that nobody else holds and create the directory in the same step. mkdtemp does exactly that from a "XXXXXX" pattern. With it I can drop the counter, the getpid call with its unistd.h include, and the remove_all.

mkdtemp rewrites the pattern buffer in place, so I hold the pattern in a std::string and pass data(). Since C++17 that gives a writable buffer. On failure mkdtemp returns null. I turn that into a std::runtime_error so a test cannot go on with an empty path. That means including stdexcept, plus cstdlib for mkdtemp, which is probably declared there on our platforms. This still needs a check. The destructor stays as it is. A test should pin down that two TempFolders get different existing directories, both under the temp path.